When a peer connects to a session window and sends a message carrying more than one descriptor, the receiving process keeps those descriptors open and never closes them. A peer that repeats this can slowly fill the process's descriptor table. Our protocol only ever passes one descriptor per message. A message with several should be refused: the connection is closed, no handle is handed on, and every descriptor it brought is closed. This should hold whether or not they all fit the receive buffer, and with no descriptor left behind after many such messages.

Today `TSessionConnection::Receive` walks the control messages and adopts a descriptor only when a `SCM_RIGHTS` item has exactly `cmsg_len == CMSG_LEN(sizeof(int))`. Any other `SCM_RIGHTS` item is skipped, so the descriptors it carries are never wrapped in a `THandle` and stay open. The control buffer is `CMSG_SPACE(sizeof(int))`, and alignment padding can leave room for a second int. So two descriptors probably arrive whole, with no `MSG_CTRUNC`: the item is skipped, the packet still looks well formed, and both descriptors leak. With more descriptors the kernel closes the ones that do not fit and sets `MSG_CTRUNC`. The message is then refused, but whatever did fit is still skipped and leaks.

The fix is to stop matching one exact length. For every `SCM_RIGHTS` item I'll derive the count from `(cmsg_len - CMSG_LEN(0)) / sizeof(int)` and wrap each descriptor in a `THandle` in a vector. Whatever path we leave by, they all get closed. I'd rather do that than enlarge the buffer or reject by length alone, because either of those still leaves descriptors unowned on some path. Then well-formedness gains one more condition, `passed.size() <= 1`, next to the existing size, kind and truncation checks. Only when the message is accepted do I move the front handle into `message.Handle`, and only if the vector is not empty. I'll also add a comment at the buffer explaining that it is sized for one descriptor and that the kernel closes any overflow with `MSG_CTRUNC`.

One edge case: when `recvmsg` fails with something other than `EAGAIN`/`EINTR`, the header's control data is not meaningful. So I'll walk the items only when `received >= 0`. The failure still reaches the `wellFormed` check and marks the connection closed, as before. A message with zero descriptors still works and leaves `Handle` empty. Separately, the namespace comment above `WindowPrefix` has a duplicated first line, which I'll drop.

The test should act as a peer that ignores the protocol. It connects a `SOCK_SEQPACKET` socket to the window's path and sends a packet of the right size and kind, with 2, 3 and 16 copies of one section descriptor. It repeats each count several times. For each send, `Receive` must return false, `Closed()` must be true and `message.Handle` must be empty. After each batch, the count of entries in `/proc/self/fd` must equal the count taken beforehand, which shows nothing leaked in either the fits case or the truncated case. The test file needs the socket, `sys/un.h` and `<iterator>` headers for this.